When the wheel-scroll line setting is set very large, one wheel move can overflow the scroll count. The editor then scrolls the wrong way or by garbage. A huge setting should scroll as far as it can in the right direction, and a test should cover this.

In Input::mouseWheel the count is computed in int. It is the wheel delta divided by the negated notch size, then multiplied by lines. lines is either the window's rows with Shift held or settings.wheelScrollLine. With wheelScrollLine at INT_MAX and two notches down, that product overflows int. That is undefined behaviour, and in practice the result wraps, so the editor scrolls the wrong way. I'll do the multiply in long long and clamp the result to INT_MIN..INT_MAX before passing it to kScrollVertical. Checking for overflow before the multiply would also work, but computing wide and clamping is shorter and also covers the negative direction. The zero check stays, so less than a notch still sends nothing.

In the test table I'll add a case with lines at INT_MAX and delta -240. Its expected scroll string is ":INT_MAX,0", which shows the count saturates rather than wraps. The test file needs <climits> for that.